The page server's bridge answers a POST from any page the browser has open, not just our own. A request from another site, from a sandboxed page with a "null" origin, or from the same port reached through "localhost" is forwarded as if our page sent it. Only our own page, or a client that names no origin, should reach the bridge. Separately, any local process can open a few connections to the server and send nothing, which ties up its workers until our page stops getting answers. The page should keep working while such connections sit idle.

Today the pre-routing handler turns a request away with 403 unless its Host header is exactly the loopback address and our port and its path starts with the token prefix. Every POST to the bridge path that passes reaches the bridge handler, which hands the body to forward. A browser fills in Host from the URL, so a request sent by another page to our URL carries the right Host and passes. What tells the requests apart is the Origin header, which a browser adds to a POST sent from script. In the bridge handler I refuse any request whose Origin is present and is not exactly "http://" plus the loopback host and port. That turns away "null" and "http://localhost:port" as well. I leave requests with no Origin alone, because non-browser clients and our existing tests post without one. The host string is now built in three places, so I pull it into a small loopbackHost helper that origin() and the pre-routing check use too.

The starvation comes from httplib keeping a worker on each connection while it waits for a request. With its default time-outs and pool size, probably only a handful of silent sockets are needed to hold every worker. Capping connections would still let an idle client fill the cap. Instead I set the keep-alive and read time-outs to one second and give the task queue a pool of 64 workers. That is well beyond what one page needs, and a silent connection now frees its worker quickly.

The tests need to pin down both outcomes. A POST to the bridge with each foreign origin gets 403 and never reaches the answerer, and a POST carrying our own origin is answered. For the idle case, the test opens 32 raw loopback sockets that send nothing, then makes a normal bridge POST and expects the usual answer. It closes the sockets before the assertions so a failure does not leave them open. The client's read time-out has to be shorter than the time the idle sockets would hold every worker, so that a regression fails the test instead of hanging.